Failures while reading or writing text files cannot be triggered in tests, so those error paths go unchecked. Also, a file that exists but cannot be read is treated as absent and replaced without asking. The user should be asked first, and tests should be able to force each file operation to fail.

Today askOverwrite treats a null result from textOpenRead as "no file", so a file that is present but unreadable gets overwritten silently. I need an existence check that does not depend on readability. std::filesystem::exists with an error_code fits, because it does not throw. askOverwrite then asks the user, and it closes only a handle it actually opened. Provoking real errors such as permissions, a full disk or a failed rename is unreliable. So every operation in the text module except textExists first asks one optional hook, and a named enum says which operation it is. A hook that returns true makes that step fail, and the rest of the function behaves as on a real failure. An injected close failure still closes the file. A failed write blocks later writes. Commit removes the temporary file.

Callers need adjusting. writeLine should report failure so the loop that writes a long surface interval stops writing. It still has to add the remaining minutes so the length warning appears. For tests that run the flow repeatedly, the run state and prompt state probably need a reset. Tests should check that each operation's failure leaves an earlier file intact and removes the temporary file, that the overwrite question comes for an unreadable file, and that the length warning still appears.